When a publish packet arrives, the trace log line prints the whole message payload as text, which puts message contents into logs. The log should still record the QoS, time, topic, id and target, but show only the payload's size, never its contents.

Right now OnPublish in CKvSocket copies the remaining reader bytes into a std::string, payloadText, and passes it to KV_TLOG with %s. That writes the message contents into the trace log. It is also a poor fit for binary payloads: the text stops at the first zero byte and can print arbitrary bytes. What the log actually needs is the size. n already holds reader.Remaining(), so I drop the string copy and log n with %zu inside angle brackets, plus a short comment saying why. The receive listener on the other side already logs "<N bytes>" for content, so the two formats will line up.

Other options would be truncating or hex-dumping the payload, but either one still exposes contents. The ack, the callback, and the n > 0 check work as before. A test should feed a publish with a known payload through a captured log sink and check that the line contains "<N bytes>" and none of the payload text. It should also cover an empty payload, which should log "<0 bytes>".